The command-line `print` does not produce the same protocol as printing from the program. Its laboratory requisites and reference-certificate fields stay empty, and a calibration protocol never gets a number. It prints even when the reference instrument's certificate had already expired on the process date, and the PDF title is just the template file's name. I want `print` to fill in the requisites and give a calibration protocol its number on first print. It should refuse to print with an expired reference certificate unless `--allow-expired` is passed. The PDF should carry the protocol's own title.

Today `Print` parses `--template` and `--pdf` and loads the process with `LoadForReport`. It builds a `TProtocolReport` and calls `PrepareReport`, and it stops with `ExitBadInput` on a template error or a process of the wrong device type. It then reports the evaluation limit and the warnings and exports the PDF, titled with `QFileInfo(templateFile).completeBaseName()`. It never sets `protocol.Identity`, so the identity variables that `PublishProtocolIdentity` writes would be blank. Those are the organisation, the laboratory, the accreditation, the address, the head, the number, the owner, the procedure, and now the two certificates with their validity dates. Nothing here numbers the protocol or looks at certificate dates. That is the whole gap: the command does less than the program's own print.

The identity has to be set before `PrepareReport`, so the first publication already carries the laboratory fields. I build it with `ProtocolIdentityOf(process, LoadLaboratoryIdentity())`. That takes the number, owner and procedure from `process.Protocol`. It takes the certificates from the first etalon, only for the thermometer or thermocouple whose id is non-zero.

For the expired certificate I reuse `ExpiredReferenceQuestion(process)`, the same text the program asks, so the CLI and the GUI agree on what counts as expired. The CLI cannot ask, so the question becomes a flag, declared as a boolean option of the command. Without the flag I stop with `ExitBadInput`. The message keeps every line of the question except the last, which is probably the question itself. It then says the protocol was not printed and names `--allow-expired`. With the flag I still print those lines through `Say`, so the operator sees what was overridden. This check comes before numbering on purpose: a refused print must not use up a protocol number.

Numbering goes through `AssignProtocolNumber` with the laboratory's `NumberPattern`. It writes to the database, so its failure is `ExitDatabase` with the outcome's text, not bad input. A pattern the numbering refuses probably surfaces here as well. Because the identity was published during preparation, a freshly assigned number is not yet in the report. When `process.Protocol.Number` differs from `protocol.Identity.Number`, I update the identity and publish it again into `protocol.Report().Variables()`. When the protocol already had a number, nothing is republished, and the second print shows the same number. The PDF title then comes from `ProtocolTitle(process, process.Protocol.Number)`, the same title the preview gives.

The help text has to describe the new option and the numbering, and `model/laboratory.h` has to be included. The storage side already checks certificate numbers against their column length. Whether `AssignProtocolNumber` keeps an existing number, rather than issuing a new one, needs a look in its implementation. The help promises that a number is assigned on first print.

Tests should pin several things. An expired certificate without the flag gives `ExitBadInput`, writes no PDF and leaves the protocol unnumbered. With the flag the print succeeds and the warning is said. A first print stores a number and shows it in the published variables, and a second print keeps the same number. A certificate of unknown validity asks nothing. The PDF title matches `ProtocolTitle`.